Two things about signing in to a shared database need fixing. When the server rejects a user name or password, the retry prompt quotes the whole connection error, so the user sees the internal "cannot open the database …:" preamble before the server's actual words. Only the server's message should appear. Also, after a scoped user signs in, the data summary in the main window counts the villages of every region, not just the user's own. It also reads the statistics periods even when the user lacks the report right, which can turn the whole summary into an error.

In signInToServer, when the sign-in problem is anything other than a missing password, the retry reason is built from the full error string. That string is produced by Sqlca::connect as "cannot open the database %1: %2", so the dialog shows our own English preamble and the connection description before the server's text. I only need what follows the first ": ", and taking section 1 of the error on that separator gives me exactly that. I prefer this to changing what connect reports, because the full form is still useful in logs and other messages. Connect is also gaining a hint about where to supply a password, and that hint stays in the part after the separator.

dataSummary runs one SELECT that counts 12-character qybm rows in s_qybm, counts indicators and distinct schemes, and takes min and max kjqj from H_stat. For a user of kind users::SignIn::Scoped, that counts villages outside the user's region. The H_stat reads also ignore the report right, number 25. A role without that right probably gets a 42501 refusal from the database, selectRow fails, and the summary becomes the permission error text instead of the counts.

For the village count I filter on the leading characters of qybm matching the user's region, using the dialect's left function with the region's length, and bind the region as a parameter. An unscoped user passes a length of 0 and an empty string, so the condition should hold for every row. That depends on each dialect's left of length 0 comparing equal to an empty string, which I still need to check. I keep one query, and for a user denied right 25 I replace the two H_stat subqueries with NULL, NULL, so the column positions used by row->value(3) and value(4) stay the same. In that case the first period comes back empty. The "尚无统计数据" note must then be suppressed, because it would falsely say there is no data.

Tests should cover several cases. A scoped user should see only the villages whose codes start with its region. An unscoped user's count should be unchanged. A scoped user without right 25 should get a summary with counts and no period text and no "no data" note. A wrong-password retry prompt should quote only the server's wording after the preamble.